Every registration and lookup in one poll cycle opens the list database and reads its schema again, because whatever closes the thread's shared connection really closes it. A cycle does many of these. It should be able to keep its connection open from start to finish, and any close that is requested during the cycle should take effect once the cycle no longer needs the connection.

Right now CloseListDatabase closes and removes the calling thread's shared connection as soon as it is called. So any helper that opens, works, then closes forces the next helper in the same poll cycle to open the file and parse the schema all over again. I'm adding a scoped, non-copyable ListConnectionHold. While at least one hold is alive on the thread, a close is only recorded, and the connection stays open. When the last hold ends, a recorded close actually runs. If nothing asked for a close, the connection is left as it was. Cycle::Run takes one hold for the whole cycle. I prefer this to passing a connection through every helper, because that would touch every call site, and the helpers keep their own open/close pairs unchanged.

The edge cases the test has to pin down:
- Nested holds: closing inside the inner hold leaves the connection open after the inner hold ends, and it really closes only when the outer hold ends (ListConnection becomes invalid).
- Reopening the same file while held: the held connection must stay in place, so a query built on it still runs.
- A hold with no pending close: the connection stays open afterwards.
- After that, a plain CloseListDatabase must still close immediately.

The header comment on CloseListDatabase needs to say that a close waits for the hold to end.